A toolbar that the dock once shrank to share a crowded row keeps its chevron after its items are hidden and shown again, even when it has the row to itself. The dock sees the row as long enough and never lays it out again, so items stay hidden that would fit. Separately, docks and dockable windows made in the designer lose the redraw-on-resize class styles that draw the designer's outlines whenever a run-time window of the same class was created first. Both should work, and designer behaviours of docks and windows need tests that hold them in place.

Right now, when a toolbar's view lays out its items, it resets `ShrunkLength` to 0 but does nothing else about the length it was given. When the toolbar is laid out because its own items changed, and not because the dock is arranging a row, it is laid out at the length it last had. So the items coming back go into the chevron. The dock then finds the row long enough and never arranges it again, and the toolbar stays short for good. The fix belongs in the view's `DoUpdatePositions`: when not inside the dock's arrangement (`t_inDoArrange` is false), call `UpdateViewProperties` so the toolbar is laid out for its whole length. I only do this outside an arrangement, because during one the dock is deciding the lengths itself and must not be overridden.

The redraw style problem comes from how window classes are registered: once, with the styles of the first window made from them. `TBarCustomDockableWindow::CreateParams` and `TBarDock::CreateParams` both strip `CS_HREDRAW | CS_VREDRAW` when not designing. If a run-time window registers the class first, a later designed one inherits the stripped styles. Tweaking the style flags per window can't help, since the class is already registered. A designed window needs a class of its own. I share one helper between the two `CreateParams`: it appends ".Designed" to `WinClassName` when designing, and otherwise strips the styles as before.

In this test file I add the test for the shrunk toolbar. Toolbar A is 6 items wide in a 420-wide host, and C sits at 300 with shrink mode none, so A is the one that gives way. I assert it starts shrunk with items off the edge. Then I hide its items after the first, hide C, and show the items again. A must end with `ShrunkLength` 0, nothing off the edge, and the chevron absent or not shown. `Find` may return null, so the check has to allow that. Bringing C back must shrink A again, with A's right edge meeting C's left. That shows the fix does not stop the dock from shrinking it later.

For the class styles, the test creates a run-time toolbar and dock first and checks they have no redraw bits. Then it switches the form to designing and makes a new dock, toolbar and tool window, which must carry both bits, while the run-time toolbar still has none. After leaving the designer, a toolbar made later must again have none. That last check guards against the designed class leaking back.

I also want tests for designer behaviour that had no coverage here. One drops a window on the dock by `SetBounds`: it should take the row its centre is in and its left edge as the position, or a new row below the others, which makes the dock three rows high. At run time the same move must leave `DockRow` and `DockPos` alone. Another checks that `SetFloating(true)` in the designer makes no floating form and leaves the window on its form, visible and not docked. It also checks that stored output has no "SavedAtRunTime" at design time but does at run time. For that I pull the stream lambda from the existing storage test out into a shared `Stored` helper.

Two more tests need input and screen geometry. A right-button release on the frame handle (checked via `HTBARDRAG`) should pop the form's popup menu once, with the toolbar as its popup component. I close it with Escape from a `LoopScript` poll. In the designer the same click must not pop anything. A window loaded floating from designer-stored positions should appear at its form-relative point on screen. One stored far off-screen should be pulled back so its right edge lies within 10 pixels inside the work area.